The game keeps its player profiles in "media/profiles.xml", beside the installed program's media. That spot may not be writable, and it mixes user data with shipped files. Profiles should live in the user's data folder, and an older install's existing profiles should be carried over.

The app now builds its ProfileStore from a path under the user data directory rather than the fixed "media/profiles.xml". The store exposes that path through FileName(). The startup tests in this file still reread or read back "media/profiles.xml" after Shutdown. In ShutdownWritesTheProfileFileOnce that is the ProfileStore reread; in the closed-while-loading test it is ReadFileBytes. Those checks would now look at a file the game no longer writes. I could hard-code the new location, but it depends on the environment, so asking the store keeps each test tied to whatever path the app actually chose.

Each test then reads app.profileStore->FileName() or slow.profileStore->FileName(). The assertions stay as they are: two players after the reread, and SndVol="85" in the saved bytes. Because the file sits outside each test's scratch folder, the shared fixtures probably need to remove it before each test so earlier runs don't leak players in. That is worth checking wherever these tests set up. The end-to-end runs set XDG_DATA_HOME and look under data/vantro.